Empty environment variables are handled unevenly: some lookups treat an empty HOME, DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR as unset, while an empty USERPROFILE still becomes an empty path. Every environment lookup should treat a set-but-empty variable the same as an unset one.

Today each caller of env_text decides for itself whether an empty value counts. local_app_data_dir, user_profile_dir, user_dirs_file, desktop_from_line and session_bus_declared each repeat a `!x->empty()` guard next to HOME, the bus address or the runtime dir. user_profile_dir has no such guard for USERPROFILE, so an empty USERPROFILE returns an empty path instead of falling through to HOME. That gap is what happens when the rule is copied by hand at each call site.

I want the rule in one place. env_text should return nothing for an empty value, and the callers should drop their own empty checks and only test whether a value came back. I still need to confirm that env_text really behaves this way once it changes, and to look for any other callers that rely on the old rule. The XDG_DATA_HOME and XDG_CONFIG_HOME branches already reject an empty value through is_absolute, so they stay correct. Tests should set USERPROFILE and HOME to empty strings and expect nullopt or a fallback rather than an empty path. They should also check that an empty DBUS_SESSION_BUS_ADDRESS still does not count as a declared bus.